Each benchmark program builds its question bank and prints how long that took using its own copy of the same code. The copies already measure slightly different spans. I want one shared way to build a bank and report the time, so the benchmarks' numbers can be compared.

In this benchmark's main, a scoped block opens a db::Connection on the bank file and starts a QElapsedTimer. It then calls createBank and prints the "embedded: bank of %d questions generated in %lld ms" line. The connection closes when the block ends. So the time here covers generation only, not opening or closing the connection. Another benchmark starts its timer before the scoped connection, so its time includes both. That mismatch is why I don't want to keep three hand-written copies of the block. I'll put one helper in the shared bench bank module, next to createBank and paramsFor. It takes the file and the question count, times the whole span including the connection, and prints the same line. Each benchmark then calls it, and this file no longer needs QElapsedTimer.

The connection must still be closed before writeLibrary runs and AppContext attaches to the same file. The helper's own scope keeps that true. The printed text stays exactly as it is, so anything that reads the output keeps working. The reported number for this benchmark will now also include opening and closing the connection, which is the intended change. A check should confirm that the line still appears in the same format and that the bank built this way opens normally afterwards.